The JSON from `info` and `verify` is hard to rely on. Keys mix camelCase (frameRows, bytesOutsideFrames, containerBytes) with snake_case (damaged_frames, video_blocks_concealed), and nothing checks the output against a documented shape. Scripts that parse it can break without warning. All keys should use snake_case, and the tests should fail whenever any command's JSON output drifts from the published schema.

The damage test in this file already reads snake_case damage fields such as damaged_frames and audio_blocks_error. It reaches the per-frame rows through a camelCase key, frameRows, though, and nothing in it checks whether the whole document has the expected shape. The old info code named its keys in camelCase: ntsc525Frames, bytesOutsideFrames, damagedStretchCount, framesWithout. The damage fields came from elsewhere and were already snake_case, so consumers got both styles in one document. I'm renaming every key to snake_case, so frameRows becomes frame_rows, and moving the JSON out into its own module.

Renaming keys by hand could still let a key slip through unnoticed. So after each `info --json` run, the test also passes the output through a shared schema checker, testdv::SchemaViolations, and expects it to return an empty string. A schema mismatch then fails in the same place as a wrong value. It checks the plain info call and the --frames call, where the frame rows live. The other CLI tests need the same check and the same key renames. That includes verify, whose output now puts file details under files[0] next to exit_code. The checker's own header is a new support file that still has to be written.